When textures are inserted into a large data file, the read-ahead copy of the original file stays mapped in full until the whole scan finishes. On big files this holds far more memory than needed. Once the file's contents have been searched, they should be released as the scan moves on, so large files are not held whole in memory.

Today insert_into maps the file twice. There is the image view, and there is a read-ahead view called `ahead`, whose data goes to plan_insertions as `original`. `ahead` is const and lives until changed_under compares it afterwards, so every page of it stays resident for the whole plan. RecordWalk already searches `original` in parts on a second thread. Once that thread has finished a part, there is no reason to keep the part's pages. The PlanOptions gain a `part_searched` callback, and plan_insertions hands it to RecordWalk. Here I pass a lambda that trims `ahead` over part × RecordWalk::kPartSize, for kPartSize bytes. That means `ahead` can no longer be const.

The callback runs on the second thread. Its only effect is a trim on `ahead`, and the main thread does not read `ahead` again until changed_under runs after the plan. Whether changed_under still behaves correctly on a view with released pages, and whether trim copes with a last part that is shorter than kPartSize, still need a look. The designated initializer list need not name every field, but I set `walked` to empty. This caller shows no progress line; the patchkit insert_into uses that field. A test should check that a multi-part file still plans the same insertions, and that the trimmed ranges cover each part once.